The main settings page has several loose ends. The "Screen settings" button appears for mice with a screen even though the screen editor does not exist yet, so it leads nowhere. The caption of a button assigned to a function reads tersely as "Function:CPI+" rather than something readable. Clicking a button's dot on the mouse picture does nothing, while its caption opens the key setting dialog. The wanted outcome: hide the dead-end button, show friendlier function captions, and let a left click on a dot open the same dialog the caption opens.

The page test currently expects drawButton() to be visible exactly when the mouse type has a screen. That button opens a screen editor this version does not have yet. I want a single compile-time switch, a feature flag in the model layer, that says whether the screen editor exists. The button's visibility should then be the screen condition and that flag together. I prefer one shared flag over special-casing the page, because other places, such as warning rows that point at the firmware update or the support page, need the same kind of switch. The test includes the header and compares against screen && Features::kScreenEditor. That way it stays correct when the editor arrives.

The function caption for code 31 with value 45 changes from "Function:CPI+" to "Function: CPI up". The name table behind it, and the separator logic, probably need a look, so that the other function names follow the same style. Only this row is pinned here.

The dots on the picture, from keyLabel(index), show once a value is set, but they do not react to clicks. They should emit sig_showKeySettingDialog with the same arguments as the caption: index, type, code and modifier. The test uses button 7 on KX520, set to 29/0x41/1. It asserts one emission with {7, 29, 0x41, 1} after a left click, and none after a right click. The label needs to be visible, since the click only reaches a shown widget. So the page is shown first, and the test checks isVisible before clicking.